Two end-to-end installer tests each repeat the same six lines to find the "program is running" message box, check its text and title, take a screenshot and close it. The download-failure report collector also filters task events by hand, even though the fixture already has a helper for reasons by task name. Remove this duplication so the tests read clearly and one edit keeps them in step.

Today two tests in the earlier-stage suite, one about a failing uninstaller and one about a running product, each look up the MessageBox1Wnd window. Each asserts that the window exists, checks it against MessageBox1Wnd.xml with the "安装程序检测到Pellux视频工具箱\r\n正在运行，请退出程序后再安装" text and the "温馨提示" title, takes a screenshot and clicks kMessage1Close. Only the screenshot name differs. I'll move this into a fixture method on InstallerEndToEnd that takes the shot name, and both tests will call it.

Because the method uses ASSERT_NE, a failure only returns from the helper and not from the test. The callers go on to check ExitCode or wait for other windows, and those checks would then fail on their own, which is acceptable. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter and is worth considering.

In the download-failure collector, the loop walks collect_.Records() and matches qz_task_name against "下载失败原因" itself. The fixture already has TaskReasons, which returns the reasons of task events with a given name in the order they arrive. I'll loop over TaskReasons("下载失败原因") and keep the "1.code=" prefix filter and the regex check as they are. Behaviour should stay the same if TaskReasons reads the same records, so I still need to confirm that. No new test is needed; the existing tests should still pass and save the same screenshot names.